The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and trailing comments in some struct fields are padded oddly. The code should be brought in line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay readable and future automated reformatting produces no noise.

In this header, the FieldDef members carry trailing comments whose alignment padding sits one column past where the formatter wants it. The one-line hasPendingChanges() accessor is longer than the column limit the other files are being wrapped to. In the related sources the same pattern shows up: long throw ProgramError(...) calls, Statement constructions, QStringLiteral concatenations and regex literals all run past the limit, and the test's initializer lists are packed several entries per line. A long comment in the SQL translation code also needs breaking.

This is purely a formatting pass. I'm applying the formatter's output rather than hand-wrapping, so that the next run reformats nothing. Semantics must stay identical. String literals are split only into adjacent pieces that concatenate to the same text, and the regex raw strings keep their content. hasPendingChanges() becomes a multi-line inline body with the same expression. Nothing needs a new test. The existing suite, including the column-list comparisons in the settings database test, should pass unchanged, and a rebuild followed by a test run is enough to confirm it.